For extraction builds in the affected version range, the step that restores the missing final zero byte of image.mem can leave the file half-written if the append fails partway. The file should instead end up either fully fixed or exactly as it was, so a failed repair never corrupts the staging image.

At present, when an extraction carries images and the version is above kExtractNewNamesFrom and below kExtractImageFixBelow, ExtractOverCom opens staging's image.mem, if it exists, in append mode and writes one zero byte. done is then true only if the open succeeds and the write reports 1. The in-place append is the weak point. An interrupted or failed write, or a file that was only partly flushed, can leave image.mem in an unknown state while the extraction simply reports failure. I want all-or-nothing. I'll read the whole file, bounded by a cap of 1 << 20 bytes, then write the whole contents plus the trailing zero back in one go.

I'm relying on SafeFile::ReadWhole, which returns a Read enum, and SafeFile::WriteWhole. I assume WriteWhole replaces the file atomically, but that still needs checking. The existence check stays. If the file is missing, done is left untouched, as before. If the file is larger than the cap, the read should not return Yes, so done becomes false rather than producing a truncated rewrite. Tests should cover a normal file, which ends up one byte longer with a zero at the end. They should also cover an oversized file, where done is false and the file is unchanged, and a missing file, where done is unchanged.